Two test bodies, TextsStayInPlaceMoveOrFillDeadSpace and UserAndMachineLinkingShareTexts, have stray blank lines splitting them. One sits before the second TalvoScnFile object is set up, the other before the full-cache block. Please remove them so the tests read as one continuous body and their layout is consistent. What the tests check must not change.

In TextsStayInPlaceMoveOrFillDeadSpace, a blank line sits right before the second file, TalvoScnFile g("DAY_A0"). In UserAndMachineLinkingShareTexts, one sits right before the "A full cache" comment. That comment already marks where the new scenario starts, so the gap adds nothing. I am making a layout-only edit: I delete just those two empty lines and leave every statement, expectation and comment as it is. It could be argued that scenario breaks inside a test should be kept and applied everywhere instead. But the request is for these bodies to read without gaps, so removing them is the smaller and more direct fix.

No assertion, argument or expected string changes. That includes the text_offset checks, the GetDeadTotal values, the kTextCacheEntries loop and the "Warning: cache overflow.\n" message. Behaviour is therefore identical, and no new test is needed. I only need to confirm that the test file still builds and that its tests pass as before. Other files may change alongside this one, and any of those changes would need their own review.